When a list of arbitrary frequencies is evaluated, each list block is sorted and then handed to the engine one engine block at a time. The sweep path is tuned for evenly spaced lines, and lists get no benefit from it. Lists of scattered frequencies should cost about as much as a sweep. The results must still depend only on the list block, and must not depend on the thread count. Where the tolerance is too tight for a faster path, today's behaviour should stay as it is.

Today `evaluate_list` gathers the finite frequencies in sorted order, ties in list order. It then walks them in chunks of `nufft_block_lines(plan)` and calls `nufft_evaluate` on each chunk, writing the sums at `work.lines` stride before scattering them back into list order. `reserve_list_work` only sizes the order, sorted and sum buffers from `lines` and an explicit `rows`. The engine is gaining an interpolated path. It computes sums on a fine progression and interpolates them to each frequency by the kernel, and it needs a per-thread list storage and the range of frequencies at prepare time. So this header needs a helper, `finite_extent`, that finds the least and greatest finite frequency, with a flag for when none is finite. The caller feeds that to `prepare_nufft_lists`.

I'd rather not interpolate here myself, though the chunk loop suggests it. The engine knows whether its tolerance allows interpolation, so `evaluate_list` should hand the whole sorted run to `nufft_evaluate_sorted`. `list_work` gains an owned `nufft_list_work`. `reserve_list_work` takes the plan and thread count, reads the rows from `nufft_rows`, and returns false only when the plan interpolates but the engine storage is null. A null storage is fine for non-interpolating plans and stub builds. Callers of `reserve_list_work` must pass the plan and handle the false return. Tests should cover lists with no finite values, ±inf/NaN mixed in, ties, and agreement between the interpolated and the plain result within tolerance. They should also check that results stay identical across thread counts.